The start-up tests check less than they seem to. The thread-name test starts a thread of its own and names it, so it only shows that naming a thread works; it never touches the thread that really builds the configuration. Nothing checks that thread's promised 8 MiB stack either. The override-clearing test reads its expected names from the very list it is testing, and never checks that clearing when nothing is set still succeeds. I want tests that show the real configuration thread's name and stack, and the full set of override variables cleared.

Today build_context_on_thread creates the configuration thread through a private ConfigurationJob struct and generate_context_closure. That closure names the thread with kConfigurationThreadName and then calls config::generate_context. The test TheConfigurationThreadTakesItsName does not go through any of this. It starts a std::thread, calls pthread_setname_np itself and reads the name back. If the real closure stopped naming its thread, or the stack size were dropped from the attributes, every test would still pass.

The cause is that the thread exists only inside build_context_on_thread and runs one fixed job, so a test has no way to run code on it. I will split out a function, run_on_configuration_thread, that takes a std::function<void()>. It creates the thread with the 8 MiB attribute, names it from inside in configuration_thread_main, runs the job and joins. It returns an error only when pthread_create fails. build_context_on_thread then becomes a caller that captures an optional result in a lambda. It keeps its existing "could not be created" message and passes on the runner's error. I prefer this to a test hook inside build_context_on_thread because the test then uses the same path that production code uses.

The stack check has a trap. The default thread stack is often 8 MiB already, so a thread created without the attribute could pass by accident. To avoid that, the test saves the process default with pthread_getattr_default_np and sets it to 1 MiB. It reads the name and stack from inside the job using pthread_getname_np and pthread_getattr_np, then restores the saved default before any ASSERT can return early. It compares the name with the literal "generate-config", which is probably the constant's value, so that a changed constant is noticed. The test no longer needs the <thread> include.

For the overrides, checking against kWebViewOverrideVariables is circular: if a name fell off the list, the test would stop looking for it. The test will spell out the five WEBVIEW2_ variables it expects to be cleared and set all of them. It then sets WEBVIEW2_USER_DATA_FOLDER to an empty string, because an empty value must still be removed. It also sets WEBVIEW2_OTHER to show that other WEBVIEW2_ variables are left alone.

The "not set" case no longer needs a pre-unset variable. A second call to clear_webview_overrides, made once everything is already gone, must still return success. The header comment must change to describe the new function. The failure-message expectations in other tests are worth a look, because this message path now goes through the runner.